Shell single-quoting is written out by hand in three places in the CLI. The Slurm script printer has its own helper, the shell command-line formatter has an inline loop, and the zsh completion generator has a helper for quoted text without the outer quotes. All three copy the same rule for turning a quote into '\''. Keeping three copies in step is fragile: a fix or change in one won't reach the others. The goal is one shared definition that all three callers use, with the generated scripts and command lines coming out exactly as they do now.

In the Slurm printer, `ShellWord` wraps a string in single quotes and turns each embedded `'` into `'\''`. `PrintSlurmScript` uses it everywhere a value must stay one word. That covers the input path, each render argument, the parts directory pieces around `"$SLURM_ARRAY_TASK_ID"`, the extension, and the output. It then quotes a second time when whole command strings such as `segment` and `join` go into `--wrap=`, along with the log paths. `ShellCommandLine` in another file inlines the same loop with the quotes added around it. The completion generator's `SingleQuoted` does the same loop but leaves out the outer quotes, because zsh entries like `'name:summary'` supply them.

The underlying problem is duplication. These copies exist because each caller grew its own quoting. Nothing is broken today, but any divergence would produce scripts that sh parses differently from what the tool intends.

I'll put both forms in a shared cli header, `shell_words.h`. `SingleQuotedWord` returns the full quoted word, replacing `ShellWord` and the inline loop in `ShellCommandLine`. `SingleQuotedText` returns only the escaped inside and replaces the completion helper. I considered one function with a flag for the outer quotes, or having callers strip or add quotes themselves. Two clearly named functions read better at the call sites. Since the word form is just `'` plus the text form plus `'`, defining one in terms of the other keeps the single rule in one place. I'll also rewrap the long `printf` argument list so it stays readable with the longer name. The format string and argument order must not change, since each `%s` and `%d` takes its argument by position.

Edge cases carry over. An empty string should still give `''` from the word form and an empty string from the text form. Strings that are only quotes should expand correctly. Nested quoting, where `SingleQuotedWord(segment)` quotes a string that already contains quoted words, must still survive one round of sh parsing inside `--wrap`. Its behaviour is unchanged as long as the character rule is identical. `ShellCommandLine` keeps its own check for words that need no quoting; only the quoting branch delegates. The new header and its source need adding to the build, and I should check that no other file still carries a private copy.

A unit test for the shared functions should pin down the exact output for plain text, empty input, an embedded quote, and consecutive quotes. Golden checks on the Slurm script and the zsh completion output would confirm the callers produce byte-for-byte the same text as before. Ideally one check also runs a generated line through sh to confirm it splits back into the original words.